The logarithm and exponential digit routines keep their step rows in a function-local static that is filled from the packed decimal table on first use. That hidden, lazily built state adds a first-call conversion and an initialisation guard to every call. It also cuts against the engine's move away from shared mutable state toward routines that keep their state local. I want these rows to be plain constant data known at build time, so the routines read them directly. Results must not change, and a test should prove the binary rows match the printed table.

Today `step_rows()` returns a function-local `static const StepRows`. Its constructor walks `LnStepTable` as one flat byte array. For each k up to `kLastStep` it folds 33 BCD bytes into a `Wide` with `wide_mul_add(v, 100, digit pair)`: the row's own 32 bytes plus the first byte of row k + 1. Both `bcd_ln_digits` and `bcd_exp_digits` fetch this object and index `rows.row[k]`. The result is correct, but it is hidden state built at run time. Every call pays the guarded-static check, and the first call pays the whole conversion. The engine is moving away from that pattern: the rotation and vectoring routines are giving up their static workspaces for locals, and the atan trial steps are dropping their lazily converted `wide_rows()`.

I will follow the atan side. A table `LnStepCounts` holds each row already as four 64-bit words, and a small inline `step_row(k)` builds a `Wide` from them. I considered keeping the conversion and making it `constexpr`. That would mean making the BCD table and `wide_mul_add` constant-evaluable, which reaches well beyond this file. A precomputed table is simpler and matches what the atan code now does with `AtanStepCounts`. Returning by value is cheap at four words. `exp_steps` takes the row by const reference, so passing the temporary is fine. In the ln loop the copy is multiplied in place, as before.

The edge cases are in how the counts are produced. Each row spans 33 bytes, so the last row, `kLastStep`, reads one byte past its own 32 into row `kLastStep + 1`. The generated counts must take that byte exactly as the old loop did. The word order must also match the `Wide` limb layout that `wide_mul_add` and `wide_add` assume. If the order is reversed, everything still builds but gives wrong digits. `LnStepCounts` needs `kLastStep + 1` rows and must be declared where this file can see it. I still need to check whether anything else uses `LnStepTable`, and whether the header should keep exporting it.

The test should do what the new atan check does. For every k from 0 through `kLastStep`, it rebuilds the 66-digit value from the packed bytes, the 32 of row k followed by the first byte of row k + 1. It then compares it word by word with `LnStepCounts[k]`. That pins down both the row spanning and the limb order. The existing ln and exp accuracy tests should then pass unchanged.